When two processes add a row with the same key at once, both can look the key up, both find nothing, and both add it. The result is duplicate records that should be unique. Adding a row by key needs to be atomic across connections. A concurrent adder should wait briefly and then see the existing row, not add a second one. If the add cannot be stored, it should fail cleanly.

Right now insertUnique opens the table through the RecordSet, checks the key with findFirst, then calls addNew, fill and writeBack. Nothing spans the check and the write, so another connection can insert the same key in the gap. I want the lookup and the insert inside one write transaction that starts with BEGIN IMMEDIATE. That way the write lock is taken before the check, and a second writer waits within the busy wait. When it gets the lock, it finds the row. A plain deferred transaction would not do this: both sides could read first, and then one would fail on upgrade. A unique index would need schema work and would not give the "found" outcome.

This needs a RecordSet::database() accessor and the WriteTransaction class. If the transaction cannot start, the function returns Failed. Every early return rolls back through the destructor. If commit fails, the added row is already gone, so I close rs to avoid leaving a record set that still shows a row that no longer exists. Since writers now hold the lock longer, readers should not stall behind them; the WAL switch covers that. A test should race two inserters on one key and expect exactly one stored row.